The numeric error codes the session code reports are each defined separately, as private constants in several source files. These copies can drift apart without anyone noticing. Every part of the library should take each error code from one place, so a code means the same thing everywhere.

Right now the session engine's anonymous namespace defines its own kErr constants: timeout 1001, connection lost 1003, invalid option 1005, and so on up to not-resolved 1032. The SPImp file and the traffic file each carry their own overlapping subsets. SPImp also has kErrConfiguration and kErrNoData, and traffic has kErrNoData. Nothing checks that the values agree, so a typo in one copy would quietly change what a caller sees. I could have one file include another's constants, but those sit in anonymous namespaces. Moving all of them into a shared internal header, Errors.h, in the quilsp namespace is cleaner.

The header needs the union of every name now in use, each with its present value, so behaviour stays the same. It has to sit inside namespace quilsp so unqualified uses still resolve. kNoSessionState and the other non-error constants stay local. I should grep for any other file that defines its own kErr constants. A test can pin the values of the codes reported on timeout, connection loss and invalid option.